The PMU C interface is not safe to call from several threads at once. A read can return a reference into the task's buffer while another thread closes that task, which leaves the caller with freed memory. Two tasks can both claim the same CPU for SPE sampling. Merely asking for an unknown pd's symbol mode adds an entry for it. The shared symbol, event-name and trace-point caches can be cleared while an open or a read still relies on them. Concurrent open, read, start, pause and close, on the same task or on different tasks, should work without races, and a read that loses its task to a close should return nothing with an error code.

Today the registry lends out references into its own maps. Read returns a std::vector<PmuData>&, and GetDataList, ExchangeToUserData and GetPreviousData all hand out references into the per-pd data list. Those references outlive the dataListMtx that guarded the lookup, so a Close on another thread that erases the pd's entry leaves the caller holding a dangling vector. GetSymbolMode mutates the map through emplace just to answer a question, and it is not const. SPE CPUs are claimed in two steps, IsCpuInList and then AddSpeCpu. Two tasks opening at once can both pass the check and both take the same CPU. The only written lock rule is that dataListMtx comes before pmuListMtx, which says nothing about how a task's perf events are read against how they are closed.

I want no reference to survive its lock. Read will return a small value holding the first record and the count, with null and 0 when there is nothing. Internally, ReadEvents fills a buffer the caller owns, AppendToBuffer moves that buffer into the pd's entry only while the pd is still open, and Lend sums or resolves the records and publishes them under the lock. If the pd closed partway through, Lend lends nothing and reports 1006. The check-then-act on SPE CPUs becomes a single ClaimSpeCpu under one lock. The per-CPU unit map in the SPE sampler also gets its own mutex, because units are created and torn down from other threads. GetSymbolMode becomes a const lookup that returns SYMBOL_NONE for an unknown pd.

The perf events themselves need serialising per task, not globally. One big mutex around everything would make a slow read on one task block every other task. So I key a SafeHandler<unsigned> on the pd. Read, start, pause and close of a task's events all run under that key, so a close cannot pull the events out from under another thread's read of the same task, while different tasks still run in parallel.

The shared caches are the subtle part. They are the symbol resolver, the event-name lists and the trace-point field descriptions, and they are cleared when the last task goes away. That clearing breaks two cases. In the first, an open that has fetched event names but has not yet registered its task sees pmuList empty. In the second, a read is still resolving call stacks when its task, the last one, is closed. I add a holder count under sharedCacheMtx, with an RAII CacheHold. The open path holds it from before fetching names until registration. Reads take HoldSharedCachesFor(pd), which holds only if the pd is still alive. ClearUnusedSharedCaches clears only when the count is zero and pmuList is empty. The documented lock order becomes task key, then sharedCacheMtx, then dataListMtx, then pmuListMtx. ClearUnusedSharedCaches and HoldSharedCachesFor reach into pmuList while holding sharedCacheMtx, which fits that order. dataEvtGroupListMtx and dataParentMtx are taken with no other registry lock held.

Some smaller pieces go with this. EraseEvtList should drop pidList too, and PidsOf returns a copy of a pd's pids under pmuListMtx rather than a reference. In the open code, the uncore names used to be kept in a global pair for "the last PmuOpen". They should belong to each open, since concurrent opens would otherwise overwrite each other's names. Close's comment should say that it also frees the arrays still lent for the task, and that the shared caches go with the last task.

Tests should run Read and Close on one pd from two threads and check that Read either lends valid records or returns nothing with 1006, never freed memory. They should open two SPE tasks on the same CPU concurrently and expect only one to claim it. They should check that GetSymbolMode on an unknown pd returns SYMBOL_NONE without creating that pd. They should check that ReadDataToBuffer on a pd that is not open buffers nothing. Finally, they should open a task while the last other task closes and confirm that the event names the open received stay valid.